Listing a process's modules on Linux rebuilds the caller's module vector from nothing on every call. The vector is cleared, each entry is built fresh, the path goes through a general UTF-8 to UTF-16 conversion, and a new base-name string is allocated. Callers that walk many processes and reuse one vector between calls therefore pay for fresh string allocations for every module of every process. Listing should reuse whatever storage the caller's vector already holds. Paths, base names, device and file numbers, and the mappings recorded for the process must come out exactly as they do today.

Today ListModules calls modules->clear() and then, for each of the first min(limit, files.size()) mapped files, makes a new ModuleEntry. It fills fullPath with Utf8ToUtf16(file.path), takes baseName as a substr of fullPath, sets device and fileNumber only when the file is not deleted, and push_backs the entry. Clearing destroys every std::u16string the vector held, so a caller that keeps the vector gets no benefit from it: every path is allocated again, and the base name gets another allocation through substr.

I plan to overwrite entries in place. If the vector holds more than count entries I shrink it to count. Then for each index I emplace_back only when k equals the current size, and otherwise reuse the existing entry. fullPath is filled by a helper that widens ASCII byte by byte into the string it already has, and falls back to Utf8ToUtf16 as soon as it sees a byte at or above 0x80. That keeps non-ASCII behaviour identical, including how malformed input is handled, because the fallback is the same function. baseName is set with assign from fullPath at an offset, which reuses its buffer; the offset is 0 when there is no slash.

One edge case is that reused entries carry stale fields. The old code relied on a default-constructed entry to leave device and fileNumber zero for deleted files. Now both are written on every iteration, as 0 when deleted, which I take to match the old default values, though I should check that ModuleEntry defaults them to zero. If ModuleEntry has other fields that ListModules never sets, they would now keep values from an earlier process, so I need to check that struct. The existing comment about every '/' surviving conversion still holds, since both paths of the helper keep slashes.

Tests should call ListModules twice on one vector. The first call should leave the vector longer than the second call's result, and the case where it starts shorter should be covered too. The second result should equal a fresh call's result. A deleted mapping should get a zero device and file number even when its slot earlier held a live file. A non-ASCII path should still convert the same way as Utf8ToUtf16.